AppHandle is gaining a required Discord presence service, so the shared test fixture that builds an AppHandle from fakes stops compiling. Tests need a fixture that supplies that service without ever reaching a real Discord client on the machine running them.

FakeApp builds its handle_ from state, the runtime, main_thread, events, windows, folders, clock, the two time sources, uploads and opener. AppHandle now ends with a DiscordRpc& reference, which set_settings, app_setup and the capture engine use to start, stop and update presence. An aggregate with a reference member cannot be left unset, so the fixture has to hand one over. There is probably no abstract interface to fake here, because the handle takes the concrete class. So I give FakeApp a real DiscordRpc built from a fake_discord_config() and empty remaining arguments.

That config has to find no Discord socket, so starting presence in a test connects to nothing. I also need to check that fake_discord_config exists in the fakes header, or add it. The new member must be declared before handle_ so it is built first and its reference is valid. A test should start presence through the handle and confirm it neither connects nor hangs.